Every delay read converts milliseconds to a sample position, clamps it and splits it into whole and fractional parts, even when the delay time stays fixed for the whole block. The stereo delay reads up to four taps per sample this way. That conversion should run once per block, and every read mode must give exactly the same output as before.

Right now DelayLine::read(float ms), defined out of line in the .cpp, does everything on each call. It scales ms by samplesPerMs, forces anything not above zero (NaN included) to 0, caps the result at maxDelaySamples and splits it into an integer index and a fraction. Then it picks truncated, quadratic, allpass or linear reading. Delay::render calls it for currentTime, nextTime and their halves on every sample, so that clamp and split runs several times per sample with values that cannot change inside the block. I will move the position math into a small value, the Tap, computed once. An overload will read from it, and read(ms) will just forward. Both will live in the header so the per-sample path can inline.

One subtlety is the quadratic mode's special case, which tests the raw ms == 0 and not the clamped index. A negative or NaN time clamps to index 0 but still takes the quadratic formula. So the tap has to carry that flag separately. The allpass state still updates on every read, so hoisting the tap must not skip any read.

With the out-of-line definition gone, the header needs effect_util.h for fx::flushState. Delay::render then builds its four taps before the loop. A test should compare old and new output in every mode, including 0, negative, NaN and over-capacity times, and crossfading blocks.